When a script does a SEND and the very next statement is a WAIT or WAITMULTI, a fast host can answer before the wait starts watching, so the reply is missed and the wait times out. A wait that follows a send should catch any reply to that send.

Right now scSend only calls PutString. The data triggers for the expected strings are added later, inside waitFor, when the next node runs. Anything the port receives in that gap matches nothing, so a quick reply is lost. My fix is to look ahead in scSend. If the node at current_ + 1 is scWait or scWaitMulti and dataTriggers_ is empty, I add the triggers before PutString and set preArmed_. waitFor then skips adding them once and clears the flag. The bar-splitting of WAITMULTI text moves into a static waitStrings helper so both places build the same list. If adding a trigger throws, I call removeTriggers and rethrow so no half-armed state is left.

I'm not moving the arming into waitFor itself, because waitFor runs too late. Because nodes_ is read ahead during a run, PrepareScript must now refuse while running_ is set, or the node it armed for could be swapped out. I still need to look at whether stop and abort paths reset preArmed_. A test should answer instantly on SEND and expect the WAIT to match. It should also cover WAITMULTI and a pause, which must never use the pre-armed triggers.